Several logger commands are enabled in the menus and toolbar even though the window they open does not exist yet, such as setting the time, logger properties, reading the call schedule, the real-time graph, Wi‑Fi info, the firmware update and the load-profile graph. Clicking one gives the user nothing useful. These commands should stay greyed in every state and show why: their window is not built yet. Separately, the link choice should not offer a modem for network, Wi‑Fi or web-password commands, because those settings must never be changed over a modem.

Today `FindCommandRule` decides `enabled` only from the session state: whether a session exists, whether it is ready, busy, ending or stopping, the link kind, and the logger type. A few commands, like the firmware update and the terminal, are already expected to be disabled "until its window comes", but that is handled case by case. Commands such as `ID_LOGGER_SET_TIME` and `ID_LOGGER_PROPERTIES` are enabled whenever the state allows them, even though their request has no real window behind it. I want one place that says a command's window is not built yet. The rule then greys the command and carries a reason the UI can show.

I plan a lookup, `CommandPrompt(id)`, that returns `IDS_WINDOW_NOT_BUILT` for those commands and 0 otherwise. The rule will expose it as `promptId`, and `enabled` becomes false whenever the prompt is non-zero. Another way would be to add more hand-written "until its window comes" cases, but then each command rule has to remember the check. A single lookup also lets the tests compare against the same source. The list covers requests that are marked not built: set time, properties and its toolbar twin, read call schedule, real-time graph, Wi‑Fi info. It also covers views and tools that are not requests at all, such as the firmware update and the load-profile graph.

The existing state table now expects `c.enabled && CommandPrompt(c.id) == 0`, so its cases stay true to the state logic and the not-built gate sits on top. Its logger-command rows use `ID_LOGGER_SET_TIME`, which will now always be greyed. That would empty the rows of meaning: "connects first" and "ready session" could never be true. I move them to `ID_LOGGER_SYNC_TIME`, which has no window to wait for. While editing the table I also rewrap the long cases that no longer fit the line width. This is only formatting.

`ID_LOGGER_READ_SETUP` needs care. It asks for a choice only when the logger keeps two setups or more, so it must not be marked not built. Download, network info, connect network and sync time must also stay unmarked. The new test checks both groups across three states: an empty `CommandRuleState`, `ReadySession()` and a Quarven `ReadySession(13, 400)`. In each state it checks that `promptId` matches `CommandPrompt` and that the marked commands are never enabled, whatever the state.

The modem rule belongs in the same place. The link choice currently offers the modem based only on the older-loggers setting. Network info, Wi‑Fi info and web password change network settings and must never go over a modem. A `CommandMayUseModem(id)` predicate lets `ChooseConnectionKind` hide the modem option for them. The app modem test checks that `ID_LOGGER_NETWORK_INFO` gets no modem offer. Set time, download and properties keep it.

Other code is affected too. App-level tests that drove `ID_LOGGER_PROPERTIES` through a connect-then-run flow can no longer route it, because it is greyed. They probably need another command that still asks something, like clearing the peak values, which shows a yes/no box. The menu or status bar probably has to show the prompt text for greyed commands, which still needs a look. The unit tests should pin down three things: which commands are marked, that marked commands stay disabled in every state, and which commands may use a modem.